When a stereo chain's two channels run the same amp and pedal models, the second channel's model host has no way to take over the first's running state. Channels that should stay in step drift apart, or they click when one is made to match the other. Hosts built alike need to continue bit-identically from a given moment, without allocating on the audio thread.

Today NamModelHost can report its info, slimmability and the rate island's latency, and it can process audio. Nothing lets one host adopt another's internal state. The state lives in two places: the model's DSP histories and the rate island's FIFOs, interpolators and filters. The failed flag also has to follow, or the two hosts diverge in behaviour. So the host-level copy checks that blockSize and modelCapacity match and that both models exist. It then delegates to the model's CopyStateFrom and the island's copyStateFrom, and copies the failure flag only when both succeed.

An architecture may refuse to copy, for example on a dynamic_cast or shape mismatch. In that case the host returns false, and its state is then unspecified. Callers such as ChannelChain probe once at build time to learn whether copying works. The method is noexcept, so any exception from model code is caught and reported as false.

A test should build two hosts from one document and feed them different input. After copying, identical input should produce bit-equal output. Mismatched block sizes should return false.